When the program follows the JACK transport, its steps do not reliably land on the frames where the roll began. The reading it gets each cycle gives only the transport's current frame and the block's first output frame. By the time the sync code reads it, the transport may already be a few cycles into the roll. Relocations are also guessed from drift in an offset. The first step of a follow should fall exactly where the transport started rolling or jumped.

Today publish_transport fills a TransportReading with the rolling flag, pos.frame and block_start, and the timebase master's bar, beat and tick, but nothing about where a roll began. The consumer tries to spot a start or relocation by comparing output frame minus transport frame with its last offset. It starts following from whatever beat the reading says "now", even though that reading can be several cycles late. The audio thread is the only place that sees every cycle, so it is where the start of a roll is known exactly. I'll track it there. A roll begins when the transport is rolling and either it was not rolling last cycle or pos.frame differs from last cycle's frame plus the block's frames. On that cycle I latch pos.frame and block_start as the roll's transport and output frames, and publish both in every reading. That means publish_transport needs `frames`, plus state for was_rolling_, the expected next frame and the two roll frames.

This is better than widening the offset tolerance. A varispeed or one-frame jump no longer hides, and a roll that starts and relocates between polls still shows up as a new roll_output_frame. The consumer then rebases its timeline onto the roll's own frames. It restarts following when the transport was not rolling before or when that output frame changes. The stopped-state locate also needs rework without the offset. A test should pin down that the first step lands on the roll's starting output frame even when the poll comes late. It should also show that a relocate while rolling restarts the follow once.